Several statistics and ordering sources each keep their own small helper for reading an array as contiguous row-major data: a private `row_major_view` in the differencing/gradient/trapz file, in covariance and in histogram, and an open-coded branch in `digitize`. The copies are the same or nearly the same, and `diff` with `n < 1` also hand-rolls its own row-major copy. This duplication invites drift when strided handling changes. All of them should go through one shared way of getting a row-major read or copy of an `NdArray`, with no change in results.

In this file, `row_major_view` returns `a.first()` directly when the array is row-major. Otherwise it allocates `hold` with `Buffer::uninit(a.size())`, gathers into it with `gather_row_major`, and returns `hold.data()`. `diff`, `gradient` and `trapz` use it. Separately, `diff` with `n < 1` makes a fresh row-major buffer itself. When the array is row-major it uses `copy_run`, otherwise `gather_row_major`, and it returns that buffer under the original shape. Covariance and histogram each carry their own `row_major_view`, and the ordering code has a copying `collect_row_major` plus an inline branch in `digitize` that does the same job.

I want two shared operations in a strided core header. `strided::row_major_read(a, hold)` returns a pointer that is either borrowed from `a` or backed by `hold`. `strided::row_major_copy(a)` always returns an owned `Buffer`. The `n < 1` path needs an owned copy, because the result must not alias the input, so it takes `row_major_copy`. Every place that only reads takes `row_major_read`. I considered making `diff` borrow for `n < 1`, but the returned array owns a buffer, so a copy is needed. I considered keeping the local helpers and only renaming them, but that leaves the duplication that is the actual problem.

Edge cases: an empty array. `diff` already returns early when `a.size() == 0` before reading, but the `n < 1` branch runs before that check, so `row_major_copy` has to handle size zero. `gradient` raises on an empty array and returns for size 1, and `trapz` returns when its size is below 2, all before reading. The `__restrict` qualifier on `x` in `gradient` still holds: the pointer either aliases the input or `hold`, never `out`. The shared functions must behave exactly like the removed helpers for both row-major and strided inputs.

Beyond this file, the covariance, histogram and ordering sources switch to the shared calls and drop their local helpers. `collect_row_major` may then be unused and needs a look. Tests should cover `diff` with `n = 0` on a transposed or sliced input: the result should be a row-major copy that does not share storage with the input. Tests should also compare `gradient`, `trapz`, `histogram` and `digitize` on strided versus contiguous versions of the same data, expecting identical output.